When the uninstaller's copy runs from its private folder under the temporary folder, a line in deletememo.txt that is not a full path (such as "../decoy.txt", "rel.txt", or a path with a leading space) must never be read relative to that working folder. Such lines should be left alone and reported by line number, like other lines the program cannot act on, so that nothing outside the installation is ever deleted.

The table test for lines that name nothing the program can act on covers paths that are too long, undecodable, or repeated. It writes the memo and the check file into m.program, a folder that is not where the copy really works from. That setup would never show a bare relative name being resolved against the current folder and deleting something real. The copy actually runs from a folder of its own inside the temporary one, so that folder is the one the test should use.

I am adding a row, "no full paths", with three lines: "../decoy.txt", "rel.txt", and " @/kv_cal" with a leading space. The report should name all three by number ("1번째 줄", "2번째 줄", "3번째 줄"). For every row, I point m.services.program at m.temp.path("lum_uninstall-copy/") and move deletememo.txt and lum_check.txx there. I make that folder the working folder through testing_support::WorkingFolder. I also put real files where a careless resolution would land: decoy.txt one level up and rel.txt beside the memo.

After each row I check that both files still exist, along with the existing message and gauge expectations, so every earlier row also runs under this harder setup. The leading-space case matters because trimming it would turn it into a real installation path; the test pins down that it is reported and not acted on. TForm1's path handling still needs a look. If it accepts anything QFileInfo would resolve, it has to start requiring an absolute path exactly as written.